When someone creates a new record and types only a note, or only picks an attachment, and leaves every field empty, pressing OK closes the editor and quietly throws that content away. Nothing is saved and nothing is said, so the user loses what they typed without knowing it. A new record with no values should still not be written. But when a note or a chosen file would be lost, the editor should stay open with that content intact and tell the user to fill in at least one field.

Today, accepting a new record in CDetailViewDlg with no values writes nothing. The existing test emptyNewRecordWritesNothing checks exactly that: it types a note, accepts, and expects the editor to close, no messages, no new rows, no change to the in-memory record count, and no "Add record" log entry. So dropping the note silently is what the code does now, and the test locks it in. The cause is that the empty-record path looks only at HasValues and ignores the note and the attachment name.

I'll add a check in accept() for a new record only (mode is not Edit) that has no values but does have other content, meaning a non-empty note or a chosen attachment. In that case it shows a warning from a new string id, moves focus to the first value box, and returns before Save. I'm not going to save a record that has only a note. The model still treats a record without values as not a record, so the right move is to keep the user's content and explain. A new record with nothing typed at all should still close quietly, with no prompt. Editing an existing record is left out of this check.

The test becomes data-driven with two rows. In "nothing typed" the editor closes and no message appears. In "a note alone" the editor stays visible, the note text is unchanged, exactly one message appears and it equals LoadString(NewRecordWithoutValues), and the test then rejects the editor. Both rows must still leave the row count, the in-memory count and the log untouched. The test file needs the Strings header for this. The attachment-only case should probably get its own row later.